Every window test fixture declares its own workspace, scripted dialogs, memory clipboard, recording printer and AppContext, and several also save and restore the current directory by hand. The workbench window test needs this same setup shared, so that the wiring lives in one place. Adding a service to AppContext should not mean editing every test.

Today WorkbenchWindowTest owns a unique_ptr<Workspace> ws_, a test::ScriptedDialogs dialogs_, a MemoryClipboard, a test::RecordingPrinter and an AppContext ctx_ built from them. SetUp sets ws_->StartDir, and the tests reach ws_, dialogs_ and ctx_ directly. The viewer tests, the cut-and-load test and the screenshot tests repeat the same five lines. So any change to AppContext's constructor breaks every one of them at once. I am moving that bundle into a shared test::TestContext in support/test_context.h. The fixture inherits it as a protected base, next to ::testing::Test. Because the members keep their names, ws_, dialogs_ and ctx_ in the test bodies still resolve and need no edits.

Inheriting fits a fixture better than holding a member, because the names stay unqualified. Base classes are built before the fixture's own members, so the context exists before dir_ and bench_. Base classes are destroyed after the fixture's own members, so bench_ goes away before the context it refers to. This fixture never changed directory, so it needs no CurrentFolder. The include of recording_printer.h goes, and test_context.h takes its place. I keep scripted_dialogs.h, since the tests probably still name its types. The existing workbench tests should pass unchanged.